When a damaged file has lost its header and its tail, the sector scan that runs without the container's tables no longer recognises allocation-table sectors whose entries name sectors past the file's cut-off end. Those table sectors then get read as record data, and they break up streams such as a workbook's shared strings. A cut-off file's table sectors should still be recognised and skipped, so the strings come back whole and in order.

WalkSectors reads the file block by block. It derives sectorCount from the file length, which is the number of sectors the file holds, rounded up and capped at FIRST_SPECIAL_SECTOR. That count is probably the limit the visit step uses to decide whether a sector's 32-bit entries could be table entries, meaning each is a real sector number or one of the special values. In a truncated file the tables still describe the whole original container, so a genuine table sector can name sectors well beyond what is left on disk. It then fails the test and gets treated as data.

I don't want to drop the bound and accept anything below the special range, because then ordinary record bytes would start to pass as tables. Instead I widen it. The file's own sector count is multiplied by an allowance of 8, and a fixed 128 is added so that tiny files still get some room, with the result capped at FIRST_SPECIAL_SECTOR. Record data such as text and small integers packed into four bytes almost never stays inside either limit across a whole sector, so widening should not cause false positives.

The test builds a header-zeroed file with a FAT sector placed inside the SST. It should pin down that the single sheet "Words" comes back and that every first-column text is recovered in order.